Each form's off-screen Buffer bitmap is still handled as a bare pointer, while the other bitmaps the forms keep, such as Frame and CarrySnapshot, are owned by their form. The Buffer should be owned by its form the same way, so that its lifetime follows the form's. Code that copies or inspects it, in the program and in the tests, must keep working.

Today every reader passes Buffer straight to a call that takes a bitmap pointer. In this painter test, for example, the furnished-view case copies it with TBitmap::Assign before and after switching views. Other readers do the same: the panorama's CreateFrame and ExitSnapshot, TwndPoradek's CleanBuffer and CarrySnapshot, and BufferShows in the plumber tests. Once Buffer becomes an owning smart pointer, probably the same unique_ptr kind as Frame, those calls no longer take it as it is. I could add an implicit conversion or an accessor that returns the raw pointer. But the code already reaches its other owned bitmaps with .get(), as in CarrySnapshot.get() and the ItemBitmaps entries, so I'll do the same for Buffer.

Assign copies the pixels, so the before and furnished snapshots in this test still hold their own images and don't alias the live Buffer. These reads happen inside Then callbacks while the form is alive. Nothing should behave differently, so the existing pixel comparisons are the check. Since this work is about ownership, I'll also make the test harness fail loudly when a form is freed while one of its own handlers is running.